The frame-group rotor benchmarks only time renders where each call covers whole blocks. In practice the plug-in often calls the rotor with shorter spans. While modulators run it uses sub-blocks of 32 samples, and host buffers can end partway through a block. That partial-block work now has its own handling, so its cost needs measuring. I want a benchmark that renders model 1's four sets through the rotor in calls shorter than a block: calls of 256, 64, 32 and 1 sample, plus an irregular repeating mix. It should run at both the automatic instruction-set level and AVX2, so regressions in short-call performance show up.

The existing ProductRotors benchmark loads model 1's sets ("1HL", "1HR", "1LL", "1LR") from the large resource library. It prepares a YKestraneFrameGroupRotor per set with slow or fast speeds and angles of 0 or 0.5, renders 256 samples per round, and reports items processed plus a "realtime" rate counter. It sweeps mode, speed, kernel level and path. Every call there is a whole 256-sample round, so it never exercises calls that end inside a block. The rotor treats those differently. A block rendered by several calls keeps its terms and adds the first taps over each call's outputs. Very short calls switch to scattering into HeadOut, and KeepsSpectrumWay picks between the two ways.

I am adding ProductRotorCalls next to it. It uses the same setup, so its numbers compare directly with ProductRotors. The arguments are mode (1, 2), fast (0, 1), calls and level. For calls, 256 is the baseline and matches the whole-round case. 64 and 32 match the plug-in's sub-blocks, and 1 forces the scattered way. 0 means a repeating pattern of 20, 44, 5, 27, 100, 60, so call boundaries fall inside blocks. Level is either Automatic, for the widest loops the processor supports, or AVX2.

Within each 256-sample round, a call's length is the next pattern entry, clipped to what remains of the round. The pattern index carries over between rounds, but the mixed pattern sums to 256, so it still restarts at 20 every round and the block phases repeat. All four rotors process the same span before the loop advances. This keeps the interleaving of rotor work like the plug-in's. I need std::min, so <algorithm> is included.

There are edge cases. SelectLevel can fail on hardware without AVX2, and then the benchmark skips with an error rather than timing the wrong kernels. At the end it selects Automatic again so later benchmarks are not left on a forced level. The skip path returns before anything is loaded, so it needs no reset. Clipping to Piece - done would cut an entry short at a round's end, but none of these patterns is cut, since each single call length divides 256 and the mixed pattern sums to 256. The index compare uses size_t to match pattern.size().

Correctness of the split-call paths belongs to the tests. These are the CompareCalls patterns against YKestraneRotorState and the row-sum kernel test, which are being written alongside. The benchmark itself only needs to run cleanly at each level and report throughput and the realtime multiple.